The TDM merge now writes on a separate thread while it keeps reading, but nothing checks what happens when a write fails partway through a large input. Such a failure must still end the merge with "Erro TDM (3)." and leave no TDM.txt behind.

The merge's Copiador now hands each run of kept pieces to a BlockWriter. That writer writes on its own thread while the next block is read into the other buffer, and a failed write only surfaces at Termina(). That path can lose an error. A write failing on the writer thread could go unreported, or the target could be left half written. The existing tests, such as the one refusing inputs without their header, use small inputs and never make a write fail with blocks still in flight. So I want a test that forces a real failure deep into the output rather than a mocked writer.

I build Ato.txt from the E01 and E02 headers and pad it past 3 MiB with a marked E15 line of 250. I add the same line to MF.txt, since the merge probably needs the two to agree. I then run MesclaTDM under testkit::WithFileSizeLimit of 1 MiB, so the write fails after earlier blocks have already gone out. WithFileSizeLimit probably wants an int back, so the lambda maps the expected message to 1. The test must pin down the exact error text "Erro TDM (3)." and that temp/TDM.txt does not exist afterwards. This matches what the join and the split tests check for their own threaded paths.